When a program ends and the last screen is kept, the saved text page drops trailing blank rows. Whatever the terminal prints next then lands right under the last text, not on the cursor's row as it would under DOS. The output after the program should begin on the row where the cursor was.

Today page_as_ansi trims blank cells on black from the end of each row. It then walks back from the bottom and drops rows whose row_end is zero until it meets one that isn't. Console::close hands the result to terminal_.leave when keep_last_screen is set. So if the program put its cursor a few lines below its last visible text, that gap is lost and the shell prompt moves up. I'll give page_as_ansi an extra rows_at_least argument and stop the trimming loop there. The argument defaults to 0, so existing callers and tests keep their behaviour. I clamp it to 0..25 so a bad cursor value can't push rows past the page or below zero. Console::close passes the cursor row from cursor_pos on the active page, taking the high byte.

Passing the cursor row as a count means the output has at least that many lines. Whatever follows then starts on the cursor's row, which is the DOS feel. The tests should pin this with the existing page. With the cursor on row 5, the output should equal the plain output plus two newlines, for the blank rows 3 and 4. A cursor on row 1, above the last used row, should change nothing.